Every control file declares its own copies of the shared colours, such as the disabled grey and the light frame shade. Each also spells out the full seven-argument background fill. The copies have already drifted in name and type. The colours should be defined once and shared, and background fills should say plainly whether they cover the whole rectangle.

In the scroll bar file, the anonymous namespace declares kFrameLight as 0xDDDDDD and kDisabledFore as 0x9B9B9B. The slider, text box and button files hold the same values, under names such as kShade, kDisabledInk and kDisabledText. The text box even types its grey as uint32_t. I am moving these to one shared palette header that Graphics.h includes, together with kBlack and kWhite. The controls then use a single kDisabledInk. The palette will also hold a highlight colour for the text box caret. kFrameLight can be dropped locally only if the scroll bar's later drawing code picks up an equivalent palette name, so I need to check those uses. It may be that the palette calls it kShade.

The fills are the second part of the job. ScrollBar::Paint calls FillRectangle with width and height as they are, which covers (width - 1) x (height - 1) pixels. The slider and option box add 1 to each to cover every pixel. I am adding two helpers. FillRectangle(Rect, colour) keeps the short fill, and FillWhole keeps the +1 form, so each caller keeps its exact footprint rather than being made uniform. The scroll bar keeps the short fill. A pixel comparison before and after, for enabled and disabled states, should show identical output.